The device tests check captured and synthesised audio with a separate autocorrelation pitch estimate and loose Hz tolerances. That verifies a tone reaches us, not that the program's own pitch detection would hear the right note. The tests should assert the exact MIDI note the program's detector reports.

Today the test helper header declares fundamentalFrequency. It takes a sample count and runs normalised autocorrelation over lags from kRate/1500 to kRate/50. It returns 0 for short or quiet input. Otherwise it returns a parabola-refined frequency from the first peak within 0.9 of the best. The tests compare that frequency with EXPECT_NEAR at 3 to 8 Hz. This duplicates pitch logic the program already has in PitchDetector and can disagree with it. I'll replace it with detectedNote, which takes a pointer to a 2048-sample window. It feeds the window to a static PitchDetector after BuildDetectorTables and maps the result's DetectedNote index to MIDI by adding 21. Index 0 maps to 0, meaning no note.

The header now needs input/PitchDetector.h. Callers have to supply at least the window size, so they use kWindowSamples in place of 4096. The synthesiser test starts each window kRate/10 into its note so the attack is skipped. I probably need to check that DetectPitch can be called repeatedly on a static detector without state carrying over between calls. The tones become noteFrequency(69), noteFrequency(64) and noteFrequency(73). The tests then pin exact notes: A4, E4, C#5 and E5.